A single archive event with a wrong date, such as one stamped 2011 because the panel clock lost power, stretches the timeline strip over years. The month of real events then shrinks to a sliver, and the bars cannot be read or clicked. The strip should show the bulk of the events. A note should say how many events lie outside the bars, and clicking it should show those events in the table. Users also need to zoom into busy stretches and back out. A zoom should survive re-sorting or a narrower search, as long as the rows still cover it.

Today `showEvents` rebuilds `periods` from the events, resets `hovered` and `pressed`, and repaints. A press and a drag pick a run of bars. On release the strip reads `startOf` and `endOf` before emitting `timeChosen`, because the filter that signal sets refills the strip at once. A double click emits `datesCleared`. The strip has no notion of a view narrower than all the events, so one outlier sets the span for everything. The strip will take its bars from the bulk that `archive_table::Timeline` works out, and read the outlier count from `outside()` and the ranges from `outsideRanges()`. How Timeline picks the bulk is its own concern and still needs a look from that side.

For the note, I draw `outsideNote()` in `outsideNoteArea()`, under the plot and flush with its right edge. It is underlined and uses the palette's `Link` colour, since it acts as a link. Axis labels that would run into it, with `labelGap` of margin, are skipped rather than drawn over it. It gets a tooltip and a pointing-hand cursor. A left press on it sets `notePressed` and starts no bar press. The release emits `outsideChosen` only if the pointer is still on the note, as a button behaves. A double click on the note is passed to QWidget, so it neither clears dates nor resets the zoom. Whoever receives `outsideChosen` has to turn the ranges into a filter, and that wiring probably needs a look in the window code.

Zoom changes only what the strip shows; the table's rows stay as they are. I keep a stack of earlier `Timeline::View`s. `zoomTo` builds `periods.over(view)` and pushes the current view only if the view really changes, so a no-op zoom cannot pile up empty back steps. `zoomBack` pops one step. `isZoomed` is simply whether the stack is non-empty. A double click restores `earlierViews.front()`, the whole bulk, clears the stack, and still emits `datesCleared`.

The strip gets three inputs for zoom. A wheel notch away from the user zooms in around the bar under the pointer, using `periodAt` with clamping so the margins still hit a bar. A notch back calls `zoomBack`. I gather `angleDelta().y()` in `wheelTurn` and act per 120, since touchpads send small fractions that would otherwise be lost or overcounted. A drag with Ctrl held sets `zoomDrag`, and its release zooms to `viewOf(first, last)` instead of emitting `timeChosen`. That reuses the existing drag rather than adding a separate selection mode. `zoomIn` checks the period index, because `periodAt` can return -1.

The subtle case is `showEvents`. It runs on every refill, including re-sorts and narrower searches, and these should keep the zoom. I save the zoomed view before rebuilding. I reapply it only if the strip was zoomed and the new bulk's `firstHour` and `lastHour` still enclose the zoomed hours; otherwise I clear the stack. Choosing a bar narrows the rows to that bar's time, so the bulk no longer reaches over the zoom and the strip shows whole, which is what we want. `hovered` is reset on view changes other than the double click's, since bar indices shift.

The header comment, new members, the override and `<QWheelEvent>` go in alongside. Tests should pin down the following, using the January-plus-2011 data:
- the bars cover January only;
- the note counts one event;
- clicking the note emits the 2011 range;
- a wheel notch over a bar zooms in and a turn back returns;
- a Ctrl drag zooms without emitting `timeChosen`;
- a double click restores the whole strip;
- a re-sort keeps the zoom.